When OpenSSL's "legacy" or "default" module fails to load, or a PEM export fails, the certificate code carries on silently. The PEM getters then hand back empty texts that look valid. Those failures should come back as errors that name the missing module or the OpenSSL reason. Callers then get a real message instead of a later, unexplained failure.

Today zaladujDostawcow loads the legacy and default providers once, behind a static flag, and reports nothing. Nobody learns that a module was missing. An old RC2-40 PKCS#12 then fails to read with no hint of the cause. The PEM writers go through a memory BIO without checking whether BIO_new or the write succeeded. So certPem and kluczPem can return an empty QByteArray, including for a certificate that was never loaded, and the TLS client and the signer receive it as if it were good.

I'll make certPem, kluczPem, zaladujDostawcow and opisz return Rezultat. The providers still load only once, but I'll keep the list of missing names so every call reports the same outcome. I'll clear the OpenSSL error queue after loading, so those errors are not read later as the reason for some other failure. A load failure alone should not stop a file that needs no legacy cipher. So wczytajPfx adds the module message to its own error only when the read actually fails. KlientHttpsP1 and the benchmark have to unwrap the results. Tests should pin down the "Nie wczytano" errors from an empty Certyfikat. They should also cover a run in its own process with OPENSSL_MODULES pointing nowhere: legacy.p12 should fail and name "legacy", while user.p12 still loads.